When a workbook that was opened from a text file, a table or an Excel 2003 XML spreadsheet is saved back to that file, everything the form cannot hold is silently dropped. That includes other worksheets, folders, charts, formulas and containers. After the save the window looks clean and closes without a prompt, so the lost parts are gone for good. The user should be told about this and offered a native workbook instead. A partly saved document should still show as unsaved in its title and when it is closed.

At present `Title()` marks the window with " *" only when `modified_` is set, and `QuerySaveChanges()` returns true straight away when it isn't. A successful save clears `modified_`, so a save into a foreign form counts as complete even when it kept only one sheet's values. On close, "Yes" calls `OnFileSave()` for a writable file, which writes the lossy form again. I want a single predicate that says whether a form keeps the whole workbook. It goes next to the other foreign-file helpers, so both the window code and tests can ask it. The rules are: native keeps everything; the Excel XML spreadsheet loses folders, charts and containers; text files and tables keep the values of one worksheet only.

The window needs a second state beside `modified_` that means "saved, but parts are not in the file". The save paths set it, reload clears it, and both the title and `QuerySaveChanges()` read it. At close, a file whose form loses content should go straight to a Save As with the native form preselected, not to `OnFileSave()`. The close is allowed only once both flags are clear. Before each save in such a form I ask the user once per window, so repeated saves don't keep nagging. The choices are to go on, switch to native, or cancel.

Save As should also clear `readOnly`, because the newly written file belongs to the document. Tests should check that the title keeps its star after a lossy save, that close offers the native form, and that a native Save As clears the state.